When the organisation-wide settings file that the store falls back to for missing keys is damaged, a failed read or save wrongly blames the program's own settings file and moves it aside. The program's file should stay in place, keep its values and keep accepting saves.

Today, when `LumoraSettings::value` or `sync` hits a guarded failure, it passes the reason to `checkStoreFile`. With a reason, `checkStoreFile` calls `keepStoreAside` on the program's own file without looking at it again. But the underlying QSettings also reads the organisation's file for keys it lacks. So a damaged organisation file produces the failure, and the innocent program file gets moved aside.

I will turn the reason into a plain "after a failure" flag. In that case the function re-reads the program's file even if its stamp matches `g_checkedStat`, because the file may have changed since it was checked. The probe runs with fallbacks disabled, so only this file can fail it. A vanished file still counts as out of the way, so `sync` retries the write. Blindly trusting the failure is exactly the current bug, and the stamp shortcut could hide a change made since the last check.

The test should write a damaged organisation file and then check four things. Existing keys still read correctly. A missing key returns its default. A save of `TBRR` takes effect. No `lumora.conf.*` file appears beside the store.